A stored document that was saved without being recalculated still carries totals from an old calculation. Today it prints from the document tree as if nothing were wrong. Such a document should be named in a warning and not printed, because its header figures may not match its lines. Test fixtures must record which documents are calculated.

This helper builds a doct00 header for the tests. It fills in number, year, type, customer, payment, bank and currency. It sets TOTALE to the sum of the instalments and adds SCADn/IMPn pairs. It never sets CALCOLATO. Once printing and probably other consumers of doct00 start checking that flag, a header without it would read as not calculated. Tests that expect these documents to print or import would then fail.

The fixture's figures are consistent by construction, since the total is the sum of the instalments. So I add CALCOLATO to the column list and pass 1 for it. I don't make it a parameter, because nothing here needs an uncalculated header. A test that does need one can set CALCOLATO = 0 with an UPDATE, the same way the new tree-popup test does. The other fixtures that insert into doct00, and storeMoneyDocument, need the same column. The popup test should pin down two things. An uncalculated invoice raises one warning containing "documento non calcolato" and produces no printer output. The same invoice prints once it is marked calculated.